A backup run copies one file at a time. The run thread sits in each copy until it finishes, so the next file's copy cannot start while the drive or file system is stalled on the current one. On large trees of small files this makes runs much slower than they need to be.

Several copies should be able to run at once, with the number chosen from the environment. A count of one should copy one file at a time, as now. The window must stay responsive. Stop, Pause Copying and Exit must act promptly. Files must still appear in List1, Text3 and the counts in file order.

Right now `OneFile` handles each collected path in full on the run thread: it decides the file, copies it, shows it, and returns false to end the loop. Pausing is only a `pause_flag_` that the run checks for itself. Stopping is `stop_flag_` plus the outside `stop_requested` callback. That design works only because every copy runs on the same thread that looks at those flags. Once copies run elsewhere, a pause has to reach them too. I'll add a pause gate that `Command11_Click` sets along with the flag, and that is cleared when the last nested run ends. Stopping also needs one value that any thread can query, which `Stopped` gives by feeding a stop source.

I'll split `OneFile` into two phases. `DecideOne` makes the decision and hands the copy to a pipeline bounded by `copies_`. `TakeResults`, `ShowFront` and `TakeFront` then take results back strictly in the order files were decided, so output keeps file order even when copies finish out of order. `MakeRoom` is the back-pressure. It stops deciding new files when the pipeline is full or when too many decided files are waiting to be shown, and it keeps handling the window's events while it waits. An unbounded thread per file, or deciding every file before taking any results, would cost memory and would leave the window far behind the disk.

The edge cases I need to handle:
- A stop in the middle of a run still has to wait for the copies already in flight, so `Command3_Click` takes every result before `FinishRun`.
- A lost destination ends decisions without dropping the copies already handed over.
- The pipeline must be destroyed before whatever its copies use.
- The count read from the environment must fall back to the default when it is empty, malformed or zero, and must be capped.

Tests should pin down file-ordered List1 lines with several copies, a stop and a pause during copies, and that count parsing.